The recorder's web settings API can change recorder settings, but it has no equivalent of the device setup dialogs for channel adjustment and wireless LAN. Browser users need those dialogs too. They must be rejected for cross-site POSTs just as settings changes are. On a demo unit they must be reported as not offered and refused with the same "ERROR" message the dialogs show, so web and panel behave the same.

Today the cross-site test only loops over the settings apply and check routes. For each forged-origin case it expects a 403 status line and an ok of false. The device setup needs its own write routes, /device_adjust.json and /device_wlan.json, and a read route, /device.json. They have to pass through the same origin guard, so I add both write routes to that loop. That loop posts the settings change body to them, not a device body. That is fine, because the request should be refused before its body is looked at, and the existing "changes nothing" check should still cover them. It is probably worth confirming that the guard really runs before parsing in the new handlers.

For the demo unit, I want the web path to mirror the dialogs instead of inventing its own rules. /device.json reports ADJUSTMENT and WIRELESS_LAN with an offered flag. On the demo unit both flags should be false. A well-formed adjustment post (channel 0, offset 1, gain 1) then answers 200 with ok false and the message "ERROR". It should not be a 403 or a 4xx, because this is a refusal of the request's content, not of its origin. The new test pins down both the flags and that exact refusal shape. How each route is wired into the server still needs a look.